The benchmark only builds on POSIX systems. It reads CPU time and peak memory through getrusage and sys/resource.h, and it sets the SDL dummy drivers with setenv. None of these exist on Windows. The benchmark should build and report the same figures there too, so results can be compared across platforms.

Right now presented() takes a getrusage(RUSAGE_SELF) snapshot before and after the paced loop. A local lambda adds ru_utime and ru_stime, seconds plus microseconds, and subtracts the two readings to get CPU seconds. The main benchmark file uses getrusage again for ru_maxrss, once when the game is ready to play and once at the end. It also calls setenv with overwrite 0 for SDL_AUDIODRIVER, and for SDL_VIDEODRIVER when the run is not paced. Every one of these calls is POSIX-only, which is why the benchmark is tied to POSIX.

I want to move the resource queries behind a small usage header with process_cpu_seconds() and peak_memory_kib(). The Windows and POSIX implementations then live in one place, instead of each file carrying #ifdefs and its own rusage arithmetic. For the environment variables I'll use the existing platform_setting_made and platform_make_setting. They keep setenv's "don't overwrite" behaviour by checking first, so a user can still pick a real driver. The printed label still says ru_maxrss, so the Windows figure has to be reported in KiB to match. A check should confirm that CPU seconds stay non-negative and grow with the number of frames, and that the peak at the end is never below the peak when ready.